The site's export of a whole result should list the same rows, in the same order and under the same search criteria, as the list page does. Today only the list page's search builds that select and its ordering inline. Another reader cannot reuse it without copying it, and a copy can drift.

Right now Tabrix1::Search builds the query inline. It appends SearchCriteria to state.criteria, assembles "select <SelectFieldList> from [table] WHERE criteria", and takes SortColumn and SortDirection into state. OpenPageWindow then appends " ORDER BY " + SortSql(sort) + " " + dir. An export of the whole result needs exactly this select and order without the paging. So I want one declared place in the list page header that yields criteria, select, sort and dir, plus a method that gives the ordered select. That way Search and the export share the text instead of duplicating it.

OpenPageWindow should build its ORDER BY through the same Ordered() method, so both readers order identically. The criteria must still start with "1=1" so an empty search stays valid. The field list has to be loaded first, and errors propagate as SearchCriteria raises them. A test should pin down that the export's rows and order match the list page for a given search and sort, including the default Desc.